Long command lists use far more memory than they should. When a command takes a byte list (destination address, source address, data, mask) as a default from the command before it, each command stores its own full copy. Lists that expand to millions of commands duplicate the same values again and again. Each value should be held once and shared. A command that names no data file should not pay for an empty filename field.

Today every RmapCommand holds each byte list as its own std::optional<std::vector<std::uint8_t>>. CopyBytes therefore makes a full copy whenever a command takes a default from the one before it. That copy can throw bad_alloc, and the caller has to handle that failure. The filename is a std::optional<std::string> held inline, so every record carries a whole string's footprint even though most commands have no file. I will make the byte lists shared pointers to const vectors. Being const matters, because a shared value must never be changed through one command while others still hold it. Taking a default then becomes a pointer copy that cannot fail. The filename moves behind a unique_ptr, which keeps the record small.

SetByteList has to build the shared vector itself and return false if that allocation fails. The filename setter wraps ReadFilename in make_unique. The test snapshot and Weight helpers need to dereference the new types. Null should stay an absent list in Snapshot, apart from an empty one, even though Weight counts a missing list as zero bytes. Tests should confirm that the byte values and filenames set on commands still come through as before.